Saving fails with "File exists" when a previous run was killed mid-save and left its temporary file behind. This happens when the new run has the same process id, which in a container is often 1. The new run builds the same temporary name and cannot create it. The save should step past such leftovers and succeed. The stale files must stay untouched.

Today `write_temp_beside` takes one value from `g_temp_counter` and builds a single name from the file name, `getpid()` and that counter. It then calls `AtomicFile::create` exclusively. The counter starts at zero in every process, so a restarted process with the same pid produces exactly the names a killed run already used. The first of them hits EEXIST, and the save reports it as fatal. Deleting or reusing the old file is tempting, but I can't prove it is stale rather than in use by another writer. So I'll retry instead: take a fresh counter value on each attempt and loop only while the error is EEXIST. Any other errno still fails at once. I cap the loop with `kCreateAttempts` at 100, so a folder full of leftovers fails quickly instead of spinning.

The test has to learn the next counter value, so it makes a probe temp and parses the counter out of its name. It then plants stale files at the next three names via `temp_file_name`. It checks three things: the save succeeds with the new content, the folder lists exactly the stale files plus the target, and each stale file still reads "stale".